ChangeMode sends SITE CHMOD even when the FTP session is disconnected, or while another operation is still running. In the second case the running operation's replies get misread. ChangeMode should refuse in both situations and report why, so callers don't corrupt a transfer in progress.

Right now ChangeMode first defers itself if a chmod is already pending through HoldWhileChmodPending. After that it only checks whether the file name holds a line break. If it does, it leaves success_ alone while busy_ is set, so a running operation keeps its state. Otherwise it goes on to issue SITE. It never looks at Connected or busy_ before doing that. Issuing SITE sets a reply state that replaces the one the running operation is waiting on, so that operation then interprets its own server answers as the chmod's. Without a connection there is nothing to send to at all.

My plan is to add two guards right after the pending-chmod hold. One raises ftpiDisconnected when not Connected. The other raises ftpiBusy when busy_ is set. I keep the hold first, because a queued chmod must still be deferred, not rejected. Once a busy session never reaches the line-break branch, that branch can clear success_ unconditionally. Tests should pin down four things: a disconnected call raises ftpiDisconnected and sends nothing; a call during an operation raises ftpiBusy and leaves that operation's success state intact; a line break still gives ftpiAccessDenied with success false; and a queued chmod still replays.